Today the installer runs against the wrong system, or loses work, in three situations. When `chroot` into the requested root fails, it prints an error and carries on in the caller's "/", installing into or collecting files from the wrong system. An operation cut short by a crash or power loss is never picked up again. Schedule files are deleted as soon as they are read, so a power cut loses the pending requests. The installer should refuse to run on the wrong root. It should finish interrupted operations, and it should keep every request on disk until that request has been carried out or refused.

At present, `run_installer` calls `std::perror("chroot")` when `chroot` fails and then goes on: it changes to "/", loads the database and applies changes in whatever root the caller was in. Against the wrong root, collecting garbage or installing is damaging. The right behaviour is to stop there. I take `errno` at once, before anything else can overwrite it, and report it through `show_error` with the root path. That call needs `context.quiet` set first, because `load_database` has not run yet. Then I return 1. The failed `chdir` can stay a warning, since the root itself is correct at that point.

The other part is about crashes. `load_record` and `read_schedule` currently unlink the schedule file while loading, so a request disappears before anything acts on it. Now they only read it. Once `apply_changes` has run, `consume_schedules` deletes the files, because by then every request has been carried out or refused. Right after `load_database`, `finish_interrupted_operations` settles any install, uninstall or disable that the operation journal shows was left half-done. It has to run before garbage collection and before planning, so both see a consistent database. Tests should cover these points. A failing chroot must exit nonzero and touch nothing. A schedule file must survive a run that stops before `apply_changes`, and be gone after a full run. An interrupted operation must be completed on the next start.